When the tracker is unplugged in the middle of an exchange, the program reports it the same way as a line that merely hiccupped: "link lost during exchange, tracker disconnected?". The user cannot tell a vanished port from a flaky line. An unplug should be reported clearly as the tracker's port having disappeared, consistently in the CLI and the window. A brief dropout that comes back should still read as a lost link.

Right now CheckLink treats any ResourceError or ReadError from QSerialPort as PortProblem::LinkLost and closes the port. An unplugged device produces the same Qt error as a line that failed for a moment, so the error code alone cannot separate them. The one reliable sign is that the device node disappears from the filesystem shortly after the failure and stays gone, while a dropped line may remove the node for an instant and then bring it back. So at the moment of failure I poll the port path with QFileInfo::exists every 20 ms, up to 15 looks. Eight consecutive misses, about 160 ms, count as gone. If it is still missing after the last look, that also counts. A reappearance resets the counter. This blocks the device thread for up to roughly 300 ms, which is acceptable on an error path. Waiting on a port-removal notification would need an event loop that this call does not have.

The new PortProblem::PortGone value needs its own text, PortLostText. DescribePortFailure and the device's FailureText both need a case for it, and the CLI check moves into a shared LostPort. Tests should cover a path that vanishes for good, which gives PortGone, and one that briefly vanishes and returns, which gives LinkLost.